Off line, the product-catalogue control fetches no translation, so every text it uses is empty. A few message boxes work around this with their own fallback wording, but that wording is scattered across files. The line dialog's refusals and the numeric-cell message show blank boxes. Every message box the control or its dialogs raise off line should say what happened in readable words. The same wording should appear wherever a given key is used.

Today Translate returns translations_.Text(key), and off line that is empty. Several call sites avoid this with translations_.TextOr(key, fallback). They pass constants kept locally in each file: kNotXml, kCatalogueRefused, kSendQuestion, kUnreadableValue, kNoDictionary and others. DlgDodaj::Refuse calls texts_.Text(key) directly, so a refused line off line shows an empty critical box. TranslateEditor sets the numeric editor text from translations_.Text("MsgBox20") with no fallback. So the wording is duplicated, and some of it is missing. The user cannot be asked to confirm a send without being able to read the question. I want one keyed table of the control's own words, in own_words.h, and a helper Said(texts, key). Said returns the translation when there is one, and the own words otherwise. Translate goes through Said, and Refuse uses Said too. The TextOr call sites then become plain Translate calls.

There is one edge case. MsgBox18 serves two cases: a refused answer and an answer with no status. The key's own words fit the refused case, so the no-status box keeps its explicit TextOr with kDictionaryNoStatus. kOtherBuyer, kKeptCatalogueUnusable and the send-result strings kSent and kFailed probably stay as they are; I still need to check them. Tests should confirm two things off line. First, each key shows its own words, such as MsgBox2 before a send and the line dialog's refusals. Second, a non-empty translation still wins over those words.